When the creature's name is piped in, reading the first line can hang: the program keeps reading until it meets a line end or end of input, even after it has stopped keeping bytes and even after the name already cannot be accepted. Endless input such as a stream with no newline therefore never ends. Reading should stop as soon as the outcome is settled. The refusal message should still show the name as --name would. Trimming of surrounding white space should follow the shared naming rules rather than dropping only ASCII spaces.

Today read_first_line takes a max_bytes limit and feeds each byte through line_builder. That keeps at most max_bytes + 1 bytes and holds back spaces so that leading and trailing ASCII spaces are dropped. But the loop only returns on a line end, end of input or a read error, so bytes past the limit are read and thrown away for as long as they come. That is the hang. The limit also depended on the report's extension, and the trimming ignores other white space and a byte order mark.

I'll have the function collect the raw line and leave trimming to the naming rules, which now have trimmed_name. The line is capped at most_line_bytes: if another non-line-end byte arrives once the text has reached that size, I set a new cut flag and return. A line of exactly that size followed by a line end is still whole, because the line end is handled first. After each byte I ask refused_whatever_follows, which probably comes through core/creature_name.hpp. Once it says yes, I keep taking only the bytes already in the key_reader's buffer, until keys.next reaches keys.size. Then I return with cut set. This shows as much of the name as was already read without blocking on a new read. The read-error path still returns empty text, now with cut false.

The header's piped_line needs the cut field and the new signature. Callers such as name_from_first_line must trim, and probably should say when the line was cut. Tests should check these cases: an endless piped line ends, a refused prefix stops reading at the buffer end, the cut flag is set in both cases, a line of exactly most_line_bytes is not cut, CR LF is still consumed, and read errors still report errno.